Importing from or exporting to the game's executable fails badly when the executable is at the other patch level than the player has chosen. Import gives an empty car with a message per shape, and export refuses every patch. The tool should notice this and offer to switch to the level where the car actually is. Separately, opening a shape file that holds no car wipes the current document. It should leave the current document untouched.

Today NewFromExecutable clears the document and calls ImportFromExe with m_Program.Positions(), the positions for the player's patch level, and ExportToExe passes those same positions straight to tavrel::ExportToExe. Against an executable at the other level, import finds no car and export refuses each patch. Nothing explains why. I'll add a private SettlePatchLevel(exe) that both paths call first. It returns true when HoldsCarAt succeeds at the current positions, or when it also fails at PositionsForPatchLevel of the other level, since then there is nothing better to offer. Otherwise it asks through m_Messages whether to use the other level, calls TakePatchLevel on yes, and returns false on no. One probe of each place is cheaper and clearer than trying a full import twice.

Open currently calls Clear before LoadShapeFile, so a bad file leaves an empty document. I'll load into a local first and return false before touching any state. The header comments need to say this. Tests should cover a wrong-level executable with both answers, a right-level one with no prompt, and a failed Open keeping the previous car and title.